Right now the video poker trainer only grades a hold after the draw, or hands over the best hold when H is pressed. A player who wants to learn can't see, while the cards are on the table, what each hold is worth or how much the current choice gives up, and nothing stops them from drawing into a costly mistake. The trainer needs an optional coach panel beside the table that K toggles and that is remembered in the settings. The coach should show per-hand values and hold back a costly draw once, with a warning. The trainer also needs a way, on A, to list every hold's value with the best first.

The trainer window has a fixed design width of 630 (kWidth). Pressing Return runs DealOrDraw, which draws at once, and Judge scores the hold only after the fact. Hint sets the best mask, and ToggleHold just flips a card and repaints the markers. Nothing tells the player what their hold costs before they commit, and the window has no space for that. So the coach has to be a new panel. It sits to the right of the designed area, so the table's geometry stays as it is: LayOut widens the fixed size by the zoomed coach width only while the coach is shown, and keeps the coach label placed at x = kWidth for the full height. The visibility is read from the profile's "Coach" key in the constructor, and the change to the setting is saved.

The warning gets its own state. warning says the next draw is held back, and warned keeps a mask set of the holds already warned about in this deal. That means one warning per hold per deal, and a second Return with the same hold draws as held. Any change to the holds, through ToggleHold or Hint, clears warning and rewrites the coach, because the old warning no longer fits. It could block the draw until the player picks the best hold, but that would turn a trainer into a cage, so a single nudge is what I want. The warning only fires while the coach is shown. Hidden, the draw never waits. lastDraw keeps the coach's comment on the previous draw so that it stays up after the hand settles.

The all-holds list is a QTableWidget in a separate window, kept as a plain pointer and filled by FillAllHolds from the judgement. Its first column is the rank, with "*" marking the best. Its second column is the hold written as cards, with "--" for the cards that are discarded. I still need to check that Judge's judgement gives every mask a value, and that the list refreshes after a redraw or a new deal.

The test should open jacks 9/6 with three hands, toggle the coach with K, and check that the width becomes 630 + 260 and that the profile stores "1". Then it should resume a hand with a stacked deck: AS KS QS JS and 9D, holding only the nine (mask 16). The first Return must not settle, must set Warning, and the coach text must say the hold gives up value. A must list "1*" with "AS KS QS JS --" first and "2" next. The second Return settles, clears the warning, records three mistakes in three hands, and shows the "Held -- -- -- -- 9D: gave up" line. Pressing K again brings the width back to 630.